Processes whose working directory is inside the target directory are missed when that directory is reached through a symlink, as happens when a home directory is a link. The kernel reports the resolved path, so those processes survive cleanup. They should be killed as well.

KillProcessesUnder walks /proc and sends SIGKILL to any process whose cmdline contains dir, or whose cwd link starts with dir. The cwd comes from read_symlink on /proc/<pid>/cwd, and the kernel gives the resolved path there. If dir itself passes through a symlink, for example a linked home, the prefix test on cwd never matches. Such processes live on and can keep holding the tree.

I'll resolve dir once, before the loop, with std::filesystem::weakly_canonical. That function tolerates path parts that no longer exist, so it works even if the directory is partly gone. I then accept a cwd match against either the literal dir or the resolved form. The original comparison stays as it is, so current matches are not lost. If resolution fails and leaves an empty string, I skip that check, because an empty prefix would match every process. The cmdline check is unchanged. The prefix test still has no path-separator boundary, so a sibling like dir2 would match, same as now. A test should create a real directory, a symlink to it, and a process whose cwd is inside it, then call the function with the symlink path and check that the process is killed.